The table-driven tests name their local case-struct fields in lower case (utf8, expected, text, pairs and so on). This clashes with the project's PascalCase convention for struct members, which other code already follows, e.g. DateParts' Day, Month and Year. The test structs should follow the same convention so the codebase reads consistently.

In the Cp1251 test, the Case struct used by CharactersWithoutCodeBecomeQuestionMarks has fields utf8 and expected, and the loop reads c.utf8 and c.expected. Test case structs in several other test files use the same lower-case style: the ending, Roman numeral, case-number, string-position and dates tests. This is a naming fix, not a behaviour fix. The dates test fails to build today, because its PrintTo still reads p.day, p.month and p.year. The code is just inconsistent with the member style that production structs like DateParts now use.

I rename the fields to Utf8 and Expected and update every use in the loop, including the streamed failure message. The same rename goes through the sibling test files, and PrintTo for DateParts follows its fields. Case tables use positional aggregate initialisation, so renaming alone leaves the data untouched and the lines in the tables need no edits. Compiling the tests is the real check: any missed reference to an old field name will fail to build. The assertions and expected values stay the same.